Several places lowercase text with the C library's locale-aware tolower, each with its own copy of the same lambda. If the process locale changes, bytes outside ASCII could be rewritten. Lowercasing should fold only A–Z, behave identically everywhere, and come from one shared helper.

In without_remote_debugging I skip a token's leading dashes, copy the rest, and lowercase it in place with std::tolower before checking for the "remote-debugging" prefix. The tray language check, the GL renderer check and the file-serving code each carry the same transform, and the serving code even has a private lower() helper. std::tolower follows the current C locale, so under some single-byte locale it could map high bytes and corrupt UTF-8. All these callers want only ASCII A–Z folded. So I add one ascii_lower in text.h next to trim_white_space, use it at every call site, and drop the local helper.

In this file I include text.h and build a const name from ascii_lower on the substring. The dash-skipping and the starts_with('-') condition stay as they are. Since tolower is no longer used here, I still need to check whether <cctype> is needed for anything else. Tests should show that "--REMOTE-Debugging-Port=1" and "-remote-debugging-pipe" are dropped, that a dashless "remote-debugging" token is kept, and that ascii_lower leaves non-ASCII bytes unchanged.